The sources have drifted from the project's formatting style. Some one-line function bodies run past the column limit. In places a `case` label and its `break` share a line, and the trailing comments beside them are padded inconsistently. Other files show the same drift in using-declarations, aligned comments and wrapped calls. Running the formatter over the tree gives a non-empty result, so every real edit drags unrelated whitespace noise into review. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

In this file `FromFileName` fits on one line only by running past the column limit, unlike its neighbours `FromBytes` and `ToFileName`. It should break into a normal three-line body, and the others can stay as they are.

In `ResolveSystemColor`, the multi-line cases put the role assignment and `break` together on one line under the label. The one-line cases carry trailing comments padded to different columns. The desktop and button face labels have their comment spacing off by one. The formatter's rules want the assignment and `break` on separate lines when the case spans more than one line, and the single-line `case X: role = ...; break;` form kept for short ones. Trailing comments get aligned within each run of consecutive lines. I'm letting the tool decide the alignment rather than hand-tuning it, because hand alignment is exactly what drifted.

Nothing changes semantically. The `switch` on `color & 0xFF` still maps the same indices to the same `QPalette` roles, still returns 0 by default, and still reads the Active colour group.

The same pass touches other files. It sorts the using-declarations in a test and joins a wrapped `EXPECT_EQ` that now fits on one line. It re-aligns the enum and struct comments, repacks the key table in a fuzzer, and wraps the lambda argument of `UpdateSettingsFile`. It also reflows a string concatenation in the ini tests and respaces `struct stat info {}`.

No new test is needed, because the existing suite should pass unchanged. The useful check is that a second formatter run leaves the tree unchanged. That check could be added to CI later so the drift doesn't return.